Each screen ends its frame by calling glFlush and glutSwapBuffers itself, so every screen file depends on freeglut directly. Each screen also carries a one-line wrapper around releaseScreenButtons. The wanted outcome is that screens present frames through one shared path, with no freeglut include and no dead per-screen release wrappers.

Right now drawNoteSelectionScreen ends the frame by calling glFlush() and then glutSwapBuffers(). That is the only reason the file includes GL/freeglut.h. The same two calls appear in the lesson info, lesson sample, lesson overview, first-use and startup screens. In overview and startup they also sit on an early-return branch that runs the button action and draws the buttons. I plan to route all of these through a single showScreenFrame() helper that keeps the same flush-then-swap order. Then the windowing dependency lives in one place, and the screen files only need GL/gl.h. I still need to check that the helper's header is reachable from each screen.

Every screen also defines a wrapper like releaseNoteSelectionButtons(Widget&) that just forwards to releaseScreenButtons with that screen's input set. These are declared in the headers. I expect no callers are left, but I should confirm that across the project before I drop each definition and its declaration. A test should check that each screen still presents exactly one frame per draw, including on the early-return paths.